When a window manager starts or restarts, it can drop the maximized state it finds on our windows. Our forms then seem restored or maximized against their own style, or get a spurious restore/maximize command. Each window's maximized state should survive a window-manager change. We should also stop re-announcing a state the display already reports and then waiting for an answer that never comes.

Today TQvSdlWmState::Announce marks a pending announcement whenever the state changes. But the display sends no answer to a state it already holds, so if it already says what we announce, Seen waits for a reply that never arrives. I'll give Announce an optional AlreadySays and set FPending only when that differs from Maximized, returning FPending. ApplyWmHints passes QvX11WmMaximized(N.Win). A test should pin that Announce(true, true) returns false and that a later Seen(false, WS_MAXIMIZE) yields SC_RESTORE right away.

When a window manager takes over, WindowManagerChanged resets the state and clears Functions. I'll set a per-window WmNew flag to Running instead, and clear it in Realize. While it is set, WmMaximized re-asks for our state until the display shows it, and only then resets WmState and announces as already said. Otherwise a freshly arrived manager dropping the state would be read as a request and become a spurious SC_RESTORE or SC_MAXIMIZE. I'll also record the X window in Realize and add FindX11 so events can be mapped back to our windows.